Move the editor page's widget-free panel rules out of the editor layer into the codeplug layer, so that the CLI, print and diff code can use them without depending on the editor. Also let app-level code reach the editor page through a UI-neutral interface rather than the concrete Qt widget. App code should no longer call CMainFrm directly.

Today CMainFrm includes "editor/PanelLogic.h". App-side code, such as the document commands, probably reaches the editor page through the global g_pMainView and the concrete CMainFrm class. PanelLogic contains no widgets, and the CLI, report and diff code all depend on it. Keeping it under editor/ ties those layers to the editor. I am moving it to codeplug/PanelLogic.h, next to ChannelTableLogic and PanelReport, and updating every include. The old app/qt/DocumentCommands.h is being split into headers under app/qt/ui, and EditorPageUi is one of them.

CMainFrm will additionally inherit EditorPageUi, and OnInitialUpdate becomes an override of that interface. The constructor registers the page with SetEditorPageUi(this), and the destructor calls ClearEditorPageUi(this). The clear takes the pointer, so a newer page that has already registered is probably left alone, just as the g_pMainView guard does. I am keeping g_pMainView for now because other code still reads it; that needs a later look. A test should check that constructing a CMainFrm registers it as the editor page UI, that destroying it clears the registration, and that OnInitialUpdate called through the interface reaches the page.